When a script reads a property on a primitive, for example the length of a string, or converts a primitive to an object, the engine should go through whatever class the global object holds for that type at that moment. If a script replaces the global String with another callable, string conversions should build objects from that replacement. If it replaces String with a non-function, those conversions should produce nothing. Other primitive types must keep working unaffected. This matters so that scripts which override built-in classes behave as the language rules expect.

A test is needed that pins down how primitives convert to objects in the Machine. The current path probably uses a fixed built-in wrapper for each primitive type, or caches the class once at startup, so reassigning _global.String has no effect. The rule I want is that property lookup on a primitive (get with an interned key) and toObject both look up the class in m.global() at the time of use. If that value is a function, it is constructed with the primitive as its argument. If it is not, the conversion yields nothing: get returns undefined and toObject returns nullptr. This lookup has to be the single route both callers share, not one special case per caller. Otherwise the two could drift apart, and that is exactly what the test checks.

For the test I use a native function, registered through newNative as both the call and construct behaviour, that tags the object it builds with the primitive's text. That shows the replacement really received the primitive. I check that length works before any replacement, then check the tag through both get and toObject. I then set String to a plain string and expect undefined and nullptr. Finally I confirm that a number still resolves toString to an object, so only the String class was affected.